In the bookmarks window, closing an error message can leave the keyboard focus somewhere else. On some window managers, after an Add or Go to refusal, or after the warning about a damaged bookmark store, the focus goes to the reader window instead of back to the bookmarks window. The user then has to click back into it. The damaged-store warning should also appear only once the bookmarks window is active, so that it sits above that window and the focus returns there when it closes. Every stop message from this window should leave the bookmarks window focused.

Today `ShowStop` only calls `ShowMessage` with the critical icon inside `SkipOnFailure`. Nothing puts the focus back afterwards. Once the modal message closes, the window manager picks the next active window, and some probably pick the reader window that owns us. The damaged-store path is worse. `TellDamagedStore` calls `ShowMessage` directly, and `Form_Load` queues that call as soon as it finds a damaged report or entries beyond the limit. Its comment says "once the window shows", but a queued call can run before the window is active at all. The message may then stand over nothing in particular, and the focus has nowhere sensible to return to.

For the refusals, the fix is to give `ShowStop` the window and call `activateWindow()` on it after the message closes. All the call sites in Add and Go to pass `this`. `TellDamagedStore` should use the same helper, so that every stop message ends the same way. For the load report, I will keep it in an optional member and react to `ActivationChange` in `changeEvent` when `isActiveWindow()` is true. I still queue the call instead of showing the message inside the event handler, because a modal dialog opened from inside an activation change would nest awkwardly. I clear the member before queuing, so a later activation, such as returning from the message itself, does not tell the report twice. `showEvent` is the obvious alternative, but a shown window is not yet an active one, and activation is what the message needs.

There is one edge case. A window that never becomes active never tells its report. I think that is acceptable, because a message over an inactive window is exactly the problem being fixed. The header needs the `changeEvent` override and the optional member.

The existing tests only show the window and wait for the message count. They now also have to call `activateWindow()` on the window, or the report is never told. The test for a sound store should wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`, then process events and check that no message was added. That test pins down that a repaired store stays silent even after activation.